The embedded local server cannot run stored procedures written in T-SQL. There is no TRY/CATCH around statements, and errors such as 217 or THROW do not end the batch the way SQL Server does. Procedures should be storable per database, callable by name, and their errors caught by an enclosing TRY at any level, so that client code written for SQL Server behaves the same locally.

Today the session helpers header only declares shared pieces such as SinPermiso and TextoArgumento. Ejecutar runs one flat list of plans, and errors are reported per statement. I am splitting execution into frames: the batch, a procedure body, and dynamic SQL. Some errors must unwind past their statement, and even past the procedure, until a TRY in some frame catches them or EjecutarMarco reports them at the batch level. I am giving those errors their own type, derived from ErrorServidor, and not a flag checked after every statement. A C++ exception unwinds nested frames on its own, and any handler that catches ErrorServidor still sees it. The constructor from ErrorServidor lets code take an error it has already caught and raise it again with batch-ending behaviour.

Procedure text has to be stored in each database. The table that holds it needs to be created on first open. The translator also needs column types from databases other than the current one. TiposDeBase is local to one file, so I am exposing a TiposDe factory in this header for the routines file to use. Tests should check that a TRY in an outer frame catches a THROW from a nested procedure. They should also check that an uncaught one adds a single error result and stops the batch.